The wide kernels describe their instruction sets in several different ways. Some use one attribute spelling and some use another. Some AVX-512 kernels ask only for AVX-512F, while others ask for F, DQ and VL. One source file also defines its own local shorthand. Because of this, nobody can say in one place what the AVX2 and AVX-512 forms are built for, and the sets can drift apart from what dispatch checks. I want every wide kernel, including the stretch and grain ones, to name its target one way, from one definition, with the same feature set.

In this header, the stretch kernels (envelopeAvx2/Avx512, addAvx2/Avx512) and the grain weighing kernels each write out a bracketed gnu::target attribute by hand. The AVX-512 ones spell "avx512f,avx512dq,avx512vl" in full. The cutoff, mix and setup kernels elsewhere use __attribute__((target("avx512f"))) instead, which is a smaller set. The oscillator file defines private LANTERNS_AVX2 and LANTERNS_AVX512 macros, and its AVX-512 macro means only avx512f. So the same name already means different things in different places. The cause is simply that no shared definition exists.

I'll put LANTERNS_AVX2 and LANTERNS_AVX512 in the shared SIMD header and use the full F/DQ/VL set for AVX-512 everywhere. That header probably already reaches this one, because pickForIsa comes from there. The private definitions in the oscillator file go away. A shared macro is better than a central list of attribute strings, because every declaration and definition picks it up the same way. While I'm there, I'll add _FMA variants for the fused forms that fusedMultiplyAddActive() gates. I'll also move the four-lane float rounding into the shared header as an overload of roundToFloat, alongside eight-lane forms, so both widths share one name.

The edge case is that kernels built for avx512f alone now also require DQ and VL. I need to check that the isaAvailable/activeIsa check for the AVX-512 level covers those bits. If it doesn't, a processor with only F could be handed code it can't run. Declarations and definitions must carry the same macro. Tests should confirm that dispatch still picks each form, and that the wide kernels' output still matches the SSE2 form exactly, since contraction stays forbidden on the non-FMA targets.